The game's player-facing English text cannot be translated yet. Order refusal reasons, the notice about legions that have already moved, and battle news are plain literals, and some news lines are built by gluing a province name onto fixed fragments. A translation tool cannot find these strings, and a translator cannot reorder a sentence around the name. I want these texts picked up for translation, with each province name left as a slot the translator can place anywhere. Refusal texts should be shown in a chosen language. English output must stay exactly as it is today.

Right now `kRefusals` pairs each `OrderRefusal` with a bare English sentence. Some of those sentences contain the markers FROM and TO. `refusalText` copies the sentence from `refusalReason` and runs `replaceAll` to swap the markers for the provinces' names, or for an empty string when a province pointer is null. `planOrder` passes a long multi-line explanation to `refused` when all the legions in the province have moved. `fightFor` builds news with plain concatenation, such as "Our attack on " + name + " failed" and "Enemy legion in " + name + " defeated". None of these strings is marked for extraction, and there is no point at which a translation could be applied.

The main fix is to mark the literals so the extraction tool collects them, and to apply a translation when the text is used. The table entries and the "already moved" explanation get wrapped in `N_`, which I expect only marks them and leaves their value unchanged. That matters because `kRefusals` is `constexpr` and still has to hold plain `const char*` values. For refusals, the lookup happens inside `refusalText` through a `Wording` passed in by the caller. It has to run before the FROM/TO substitution, so the catalogue is searched with the English msgid and not with a sentence that already contains a province name. Translators will see the raw markers, so I am adding a TRANSLATORS comment inside the table, above the first entry that uses them, telling them to keep FROM and TO exactly as they are.

For the news lines, concatenation fixes the word order, and many languages need the name somewhere else in the sentence. Switching to `formatText` with a `%s` slot puts the whole sentence in one msgid, and the translator can move the slot. I still need to check how `formatText` strings reach the catalogue, presumably through an extraction keyword, and whether it translates before it formats. The same approach applies to the raid, reconquest and overrun news, to the rebellion and invasion messages, and to the tribe names in the other files.

I considered translating refusals at the call sites instead of inside `refusalText`. That would let every caller forget to do it, and the FROM/TO replacement would then act on whatever text it received. Putting a `Wording` parameter on `refusalText`, with a default of `englishWording()` in the header, keeps the existing callers compiling and producing the same English. The front end can pass its active wording when it has one.

There are some edge cases. The replacement simply looks for the uppercase substrings FROM and TO. A translation that happens to contain "TO" inside another uppercase word would be corrupted, and the translator comment is the only protection against that. Null provinces still turn into empty names. The `%s` format only works if translations keep exactly one `%s`, so it is probably worth checking the format flags in the catalogue tooling. The `c_str()` values passed to `formatText` come from strings that outlive the call, so that part is fine.

Tests should pin down three things. `refusalText` with the default wording must return the same English as before, names included. With a stub `Wording` that maps one msgid, such as the NoRoute reason, to a reordered sentence, the output must be the translated text with both names substituted. And the battle news from `fightFor` must read exactly "Our attack on X failed" and "Enemy legion in X defeated" in English.